The comment above memoDisplayLines has one line that runs past the width the other comments keep to, so it is awkward to read and breaks the house style. It should be rewrapped to the usual width, with its meaning left unchanged.

The comment above memoDisplayLines explains four things. A memo text is broken at every hard line break (CR LF, LF or CR). Each paragraph is wrapped by memoWrapMode in the entry font. The lines it returns hold no line-break characters. The sentence about the missing line-break characters sits on the end of the second line, so that line is much longer than its neighbours and than the rest of the header. The maxLines sentence then starts on a fresh short line. I only rewrap the text so every line stays within the width the other comments use, and I keep the wording as it is. The declaration, including the default of std::numeric_limits<qsizetype>::max() for maxLines, stays exactly as it is.

The same cleanup is going on in comments elsewhere. The ZorvatApplication header has a similar overlong line that gets rewrapped. In MemoBox, changeWithWrapModeFor's text parameter is being renamed to newText so its comment reads clearly. No behaviour changes here, so there is nothing for a test to pin down beyond the build still passing.